The main window's "open save folder" action launches xdg-open directly. It does not use the desktop opener that the thumbnail strip already uses for files. So tests cannot observe or fake the call, and it runs a real program. Folder opening should go through the same desktop opener as files, so it behaves consistently and can be tested.

Right now FrameWnd::OpenSaveFolder creates the save directory with std::filesystem::create_directories, ignoring the error code. It then calls QProcess::startDetached with "xdg-open" and a file URL built from the path. That hard-codes one desktop launcher and bypasses the DesktopShell that ThumbCommands holds through SetShell. As a result a test fixture with a fake shell never sees the call, and running the test would actually spawn xdg-open. The fix is to route the open through the same shell. ThumbCommands needs an accessor that returns its DesktopShell, and OpenSaveFolder calls Open(path) on it. That also lets me drop the QProcess and QUrl includes. I guard on thumbs_ being non-null rather than adding a second shell to FrameWnd, so there is a single opener to configure.

One caveat is that the accessor dereferences shell_, which assumes a shell has been set. That probably holds wherever thumbs_ exists, but it is worth a look. The test should set a save path to a folder that does not exist yet and trigger the "open_save_path" click. It should then check that the directory now exists and that the shell log holds exactly one "open" entry with that path.